When an Ostrel voice pack is imported, each voice's cover is taken as written in the pack's voice list. A cover can be a web address, a path rooted at "/" or a path climbing out of the pack with "..". In that case the library page would load it from elsewhere, from some outside host each time the voice is shown. Covers should only ever be files inside the pack or a short text such as an emoji. Anything else should be stored as empty. This includes rows imported earlier that already hold such an address.

The pack sync in syncOstrelVoices reads ostrel_tts_voice_list.json under voices/data_ostrel and writes one row per entry into the voices table, keyed "ostrel:<key>". It resolves the preview against the pack. The cover, though, probably goes straight from the JSON into the row. The page then renders whatever is there, so an http, https or protocol-relative "//" address makes it fetch from that host. An absolute path or a "../.." path points outside the pack.

I want to accept a cover only when it is a relative path that stays inside the pack, like "covers/c.png" or "c.png", or a short non-path text like an emoji. Everything else is stored as "". I prefer clearing to rejecting the whole voice, because the voice itself is still usable. I prefer an allow rule over blocking schemes one by one, because "//host" has no scheme and would slip past a scheme check. The sync has to overwrite the cover on rows that already exist, not just set it on insert. An earlier import may have stored "https://…", and leaving it would keep the fetch alive. I should check how the upsert treats the cover column.

The test writes a pack with eight entries, each with a real preview file so it imports. The covers are "covers/c.png", "c.png", an emoji, https, http, "//" forms, "/etc/c.png" and "../../c.png". It also pre-inserts ostrel:v3 with an https cover. After the sync it checks that each row's cover is either the same value or empty. That pins down both the filtering and the clearing of the stale row.